Two assertions in the high-DPI tests, in `controlsKeepTheirPlaces` and `captionsAreWhole`, are laid out in a way that does not match the formatting the rest of the test code follows. Reformat them so the file reads consistently and passes an automated format check, with no change in behaviour.

In `controlsKeepTheirPlaces`, the `QCOMPARE` of the grabbed image size against the rounded, scaled place size sits on one long line, probably past the project's column limit. In `captionsAreWhole`, the `QVERIFY2` condition on ink height is split at the `&&` with a hanging indent. That is probably not how the formatter wants it. I suspect a clang-format style (the exact settings still need a look) that wraps the second argument of the `QCOMPARE` onto its own indented line. It also puts the whole height condition on one continuation line right after `QVERIFY2(`.

I want output identical to what the formatter itself produces, not a hand-picked wrap, so that future runs leave these lines alone. The expressions, bounds (0.6 and 0.85 of `emPixels` times `m_factor`) and the failure message stay the same, so the tests' meaning does not change. No new test is needed. The existing ones should pass as before, and the format check should report nothing for this file.